On this platform a file name can be any bytes, but text that is not valid UTF-8 does not survive a trip through wide strings: each bad sequence turns into U+FFFD. A Latin-1 name such as "caf\xE9" then comes back as different bytes, so the file cannot be found, dated or shared. Path handling also treats "\" as a separator, which breaks names that legally contain it. Wide text should give back exactly the narrow bytes it came from, and "/" should be the only separator. XML and client replies must still be valid UTF-8.

Today `FromUTF8ExW` decodes with `DecodeOne` and pushes whatever code that returns. For an ill-formed sequence that is the replacement character, so the original bytes are gone. `ToUTF8Ex` then has nothing to restore, and a path read from disk, widened and narrowed again points somewhere else. The old test for this states the loss outright: "lone continuation", "latin-1 text" and the other cases all expect U+FFFD. Separately, `StandardizePath` rewrites every backslash to "/", and `FileFromPath` splits on both characters. On a platform where a backslash is an ordinary name character, that mangles real paths.

I need an encoding of stray bytes in wide text that cannot collide with real characters. Mapping a byte to the code point of the same value is ambiguous, because "\xE9" and a genuine "é" would both become U+00E9. Keeping a narrow copy beside every wide path would reach into everything. Lone surrogates fit. `DecodeOne` already rejects encoded surrogates (the "surrogate" case ED A0 80 is ill-formed), so valid UTF-8 never yields one. Every byte of an ill-formed sequence is 0x80 or above, so U+DC00 plus the byte covers it in U+DC80..U+DCFF. `FromUTF8ExW` emits one such unit per consumed byte, and `AppendUtf8` writes the byte back raw when it meets one. Other surrogates, including the neighbours U+DC7F and U+DD00, still become U+FFFD, as do values above U+10FFFF. One trade-off: wide text that arrives from elsewhere already holding U+DC80..U+DCFF will now narrow to raw bytes. I accept that for exact round trips.

That trade-off moves the problem to every place that must emit UTF-8. `ToUTF8Ex` can now return invalid UTF-8, and XML documents, state.xml and folder listings sent to clients must stay strict UTF-8. So I add one narrow-to-narrow cleanup that leaves valid text alone and replaces each ill-formed sequence with a single U+FFFD, matching the old visible behaviour. The XML writer probably has to apply it to text, attribute values and children. The state file and the listing code also need a look, to make sure they write through that path while the file system still receives the real bytes. `str_conv` should agree with `FromUTF8ExW` both ways, which I will check.

For paths I remove the backslash rewrite. `StandardizePath` then only collapses doubled "/" and drops a trailing one. `FileFromPath` splits on the last "/" alone. Stored folders written with backslashes will now be kept as they are rather than normalised. I think that is correct, but any state test that expected "/a/b" from "//a\\b/" has to change to keep the backslashes.

Edge cases to watch. A lead byte followed by a valid sequence, like C3 C3 A9, must escape only the first byte and still decode "é". A truncated sequence followed by ASCII must leave the ASCII alone. A lone FF must work. Embedded NUL and U+10FFFF must pass through the cleanup untouched.

The tests should pin down, for each ill-formed case:
- the exact wide form, from both `FromUTF8ExW` and `str_conv`;
- the exact bytes after a round trip through each;
- `IsValidUtf8` still false on the input;
- the exact cleaned form, which must itself pass `IsValidUtf8`.

A separate test should show the cleanup returns valid text unchanged. The wide-to-narrow tests should show that U+DC80 and U+DCFF become 0x80 and 0xFF, while U+DC7F and U+DD00 become U+FFFD. The path tests should keep backslashes, including "\\", UNC-looking input and mixed separators, in both narrow and wide `get_file_from_path`.